When the player drops an item from the inventory, the test server only removes it from the bag, and nothing appears on the ground. The dropped item, whether the whole stack or one, should lie on the player's cell. Picking it back up should return the same item with its icon, colour, text and count.

Right now a drop request is handled inside answerInventoryRequest. It takes one item, or the whole stack when `all` is set, and resends the slot. It returns only true, so the map server can't put anything on the ground. takeGroundItem then rebuilds an item from a WorldEntity: sprite as icon, dye as colour, name as both name and text, count 1. That throws away the real text and count of anything dropped earlier. My plan is to take drop out of the shared inventory handler and give it its own function that returns the item as it left the bag, with count set to the amount dropped. WindowAnswers::dropItem just forwards to it. takeGroundItem should take a ready-made net::InventoryItem, and the map server decides what is lying there, so items that were dropped keep their details.

For edge cases: a body that isn't two bytes, or a slot outside 1..52, or an empty slot, gets refused with nothing changed and nothing sent. A stack whose count says 0 still drops as one item. On the map server, the dropped entity needs an id that isn't already in use. Its record also has to be cleared when it is picked up or removed, and on reconnect. Tests should check that a dragged-out item shows up on the ground and comes back unchanged when picked up.